Adding many records through an updatable recordset is slow and memory-hungry: every insert rebuilds its SQL text and re-quotes names, and the saved values are copied around. Bulk savers add thousands of records of the same shape one after another. Those saves should be cheaper, and added records should still show what was put once the connection is closed.

Today `SqliteBackend::Insert` rebuilds the column list and placeholders for every record. It quotes each name through `QuoteName`, which grows the result one small temporary string per character. Then it copies every value into a separate `std::vector<Value>` just to call `Execute`. For a saver adding the same columns record after record, nearly all of that is repeated work. I want `Insert` to remember the last table, column names and SQL text, and reuse the text when the shape matches. I also need a way to bind a `ColumnValues` directly, by position, without copying. So I'm adding `Statement::BindColumns`, which keeps the same parameter-count check and failure text as `Bind`, then binds each pair's value in order.

`QuoteName` should reserve its space once and append characters directly, still doubling embedded quotes. Its output must stay byte-identical, since cached SQL text depends on it. A test should add several records with repeated and overridden puts, disconnect, and check that the values read back match what was put.